Restarting the data stream on a TCP client duplicates data. Each start adds another feeder that parses every chunk, and another message stream. The old ones keep running, so after a restart each frame reaches subscribers once per start. Neither feeders nor message streams ever end when the connection closes.

A client should have exactly one feeder. A restart should take over from the old feeder without feeding any chunk twice and without cutting a frame that was half received. When the connection's read loop ends, the feeder should finish feeding what was read and then stop, and its message stream should end with it.

Today `attach_parser` subscribes to the chunk channel and spawns `tcp_receive_loop` with its own receiver and parser. That loop only returns when the channel reports an end, which in practice happens only when the client is gone. The Python-facing `start_data_stream` also spawns a fresh message stream future on every call. So each restart stacks another feeder and another stream on top of the previous ones. The duplicates come from these leftover tasks, not from the read loop, which publishes each read once.

The obvious fix is to cancel the old feeder and subscribe a new one, but that is wrong. Chunks already queued in the old receiver would be lost. Part of a frame held in the old parser's buffer would be lost as well, so the next frame would parse from the middle. Instead the new feeder should take over the old receiver's position in the channel, via a `take_over` on the receiver. It should also seed its parser with whatever `parser.reader().buffered()` holds. This is sound only because the start, the feeders and the read loop all run on the client's executor. Whenever `attach_parser` runs, the old feeder sits between chunks. The old feeder then sees its receiver end and exits. For this I keep a shared `Feeder` (receiver, parser, stream) in the `Slot` so `attach_parser` can find the current one.

Ending with the read loop needs a way to tell which connection a feeder belongs to. I add a connection counter to the `Slot`, bumped by each successful connect and passed to `tcp_read_loop`. When the read loop ends, it marks the current feeder as closing and calls `close_at_tail` on its receiver, but only if the feeder is bound to that same connection. A stale read loop that ends after a reconnect then cannot close the new connection's feeder. The feeder drains what was read, removes itself from the slot if it is still current, and calls `finish` on its message stream.

Several edge cases follow. A feeder attached before any connect has connection 0, and `connect` binds it to the new number. When connect finds a live connection and returns early ("Connection already exists."), it must also bind, because the feeder may be new. A feeder that is already closing is only feeding the tail of a dead connection. It must not be taken over or rebound, so in that case a new start subscribes fresh for what comes next. The feeder holds the slot through a `weak_ptr`, so the client can go away without being kept alive by it.

Other pieces have to change with this. The header needs the `Slot` to carry the feeder and the connection number, plus a forward-declared `Feeder`. A way to count chunk subscribers is useful for tests. `attach_parser` gains a `MessageStreamRun` argument that defaults to empty. The broadcast receiver needs `take_over` and `close_at_tail`, which probably means changes in the broadcast utility. The parser's reader has to expose its buffered bytes. The binding's start should create the stream with `start_message_stream_task` under the client lock and hand it to `attach_parser`, rather than spawning it separately.

Tests should pin down two things. First, a restart in the middle of a frame, on a live connection, yields each message exactly once, and the subscriber count shows the old feeder is gone. Second, closing by the peer ends both the feeder and its message stream after the already-read data has been delivered.